Video capture has several rough edges. Two captures writing the same output trample each other's intermediate files. A failed final mux can leave a half-written video at the output path. A capture that made no frame leaves its silent intermediate behind. Colours look shifted on players and video sites, because HD video is read as BT.709 but is not encoded or tagged that way. Browsers must download the whole file before they can play it. Outputs should appear whole or not at all and show the right colours. A Ctrl-C must still let the encoder finish.

Today `video_open` names the silent file `out_path + ".video.mkv"`. It starts ffmpeg through `popen` with a shell command that wraps it in `setsid -w`, so that a Ctrl-C leaves the encoder running to finish its frames. `video_end_piece` takes success from `pclose`. `video_join` writes its concat list to `out_path + ".pieces.txt"` and has ffmpeg write straight to `out_path`. Every intermediate name depends only on the output path. Two runs with the same `--out` therefore share the silent file and the list, and a failing join leaves a partial file where the user expects a finished video.

For the main capture I'll put the process id into those names, through a small helper that appends `.<pid><suffix>` beside the output. Pieces are different: the parent finds a piece's silent file by the known name `out_path + ".video.mkv"`, and the piece path already lies in the parent's own folder. So `video_open` takes a `private_name` flag. It is false for `--piece-video` and true for the main `--out`. The caller also needs its audio WAV renamed per run, and the header comment has to describe the new flag.

For atomicity, the join writes to a per-run part file and renames it onto `out_path` only when ffmpeg succeeds. If ffmpeg fails or the rename fails, the part file is unlinked. ffmpeg picks the container from the extension, so the part name has to keep the output's extension. I take the last dot only when it comes after the last slash, so a dot in a directory name doesn't count, and I fall back to `.mp4` when there is none. `-movflags +faststart` moves the index to the front so a browser can start playing while the file downloads.

For colour, I'll convert explicitly with a scale filter to the BT.709 matrix, limited range, and accurate rounding. I'll also tag colorspace, primaries, transfer and range as bt709/tv, instead of leaving `-pix_fmt yuv420p` to do an untagged conversion. The argument list now carries a long filter string, and I'd rather drop the shell and its quoting than keep building a command line. I'll fork and exec ffmpeg myself, call `setsid()` in the child, and dup the pipe's read end onto stdin. That also removes the dependency on an external `setsid -w`. I mark the write end close-on-exec so programs started later, such as the join's `system()` ffmpeg, don't inherit it and keep the encoder from seeing end of input. If exec fails, the child exits with 127, which `video_end_piece` reports as an encoder failure. The wait there loops on EINTR, since a stop signal can interrupt it, and success means a normal exit with status zero.

A capture whose show ends before `--from` produces no frame, and the caller now treats that as an error. For that case I add `video_abandon`: it ends the encoder if it is still open and unlinks the silent file, so nothing of the run is left behind. If `pipe` or `fork` fails, `video_open` reports the encoder and returns false without leaving a stream open.

Tests should cover several things. Two simultaneous captures to one output should both complete without corrupting each other. A forced join failure should leave no file at `out_path` and no part or list file. ffprobe on the result should show bt709 tags and tv range, and the moov atom should come before the media data. A run with `--from` past the show's end should write nothing and leave no `.video.mkv`. A Ctrl-C during capture should still yield a playable file. Piece mode should still produce `piece + ".video.mkv"` for the parent to join.